The chunk parser only works all-or-nothing: `parse_chunk` appends a chunk, parses every complete frame and returns all events at once. A consumer that has to stop partway, for example when its output is full, cannot do so without losing or copying events. It should be able to take events one at a time, stop after any event, and find the remaining bytes still buffered for the next call.

Today `parse_chunk` builds a `ChunkParser` over the buffer. It runs through every complete frame and pushes each `DroppedByte` and `Frame` event into `ParsedChunk::events`. Then `finish` copies the consumed bytes into `out.consumed`, rebases the events' spans onto that copy and erases the prefix from the buffer. There is no way to stop in the middle. So I'll split the work in two. `append_chunk` does the append together with the `MAX_BUFFER_LEN` overflow check: if the limit would be exceeded it empties the buffer, drops the chunk and returns the overflow. `parse_buffered` hands each event to a `ParserEventSink` while the spans still point into the unchanged buffer, and erases only what was consumed at the end. The sink's destructor is protected, because nobody should delete a sink through the base. `parse_chunk` can probably be built on the same walk, with a sink that collects the events, though I'd check that.

Inside the walker, `run` returns the read index. A false from `take` sets `stopped_`, and `drop_until`, `synchronise` and the main loop check it, so the parser stops right after the event, even in the middle of a garbage run. The bytes of the event that was just delivered, whether a dropped byte or a whole frame, count as consumed. For tests, I'd stop after the first dropped byte of a run and check that the rest stays buffered. I'd stop after a frame and check that the next frame comes out on the next call. Two more: an overflow empties the buffer, and a CRC-mismatch event is consumed too.